When a collection task is run again from the command line, every comment is harvested again. Articles already written reappear, so a scheduled task cannot be run repeatedly without producing duplicates. Users want an "only collect new comments" setting. With it on, each task keeps its own record of the comments it has already taken, and a later run skips them and reports how many it skipped. If that record is damaged, the run should refuse clearly and say which file is at fault.

Right now the command-line run checks that --collect and --settings are given and that the article folder can be made, then harvests and writes whatever the fixture site serves. There is nothing to remember what a previous run took. The window and the settings file will gain a "只采集新评论" check box saved in the "扩展配置" section, so the command-line run has to honour it as well. The record should sit beside the settings file the task names, as "栎岚文摘机.db". Keeping it beside the file, rather than in one shared place, lets each task keep its own record. It also means the record is only created when a run with the option on actually needs it.

The tests need to pin down several things. On the first run the database is created, six articles are written, and stderr says "另有 0 条评论此前已采集，未再写入。". A second run leaves the article folder byte-for-byte unchanged, reports 117 comments skipped, and ends with "采集完成！共生成 0 篇文章！". I check that final message with rfind because the first run's messages may still be in the captured output.

For the failure case, I write junk bytes into 栎岚文摘机.db. The run must then stop before anything runs (kNothingRan), and its message must name the file, so the user knows what to delete or repair. That case belongs in the existing table of exit statuses. Whether the record survives a killed run is a separate question, and the process-level tests cover it.